A printer's calibration, recorded with `quorvane-cli calibrate`, changes nothing today. Forms sent to that printer are painted exactly as the format says, so fields still land off by the printer's offset and scale. A PDF from `quorvane-cli print` has the same problem, and there is no way to see what a calibrated printer would actually receive. I want printing to apply the printer's calibration. I also want `print --profile PRINTER` to write a PDF painted through that calibration, so it can be checked without paper. Naming a printer that has no calibration must fail and write no file.

Right now the CLI's `PdfFile` output calls `forms.report.exportPdf(m_path)`. `ReportPrinter::print` paints its feed through `ReportPainter::paintFeed` with nothing between the page and the device. A calibration stored by `calibrate` is therefore recorded but never used. The stored profile has to become a transform that every page is painted through. The transform has to be built in the units of the device it is painted on: printer resolution for a real printer, and `Units::TwipsPerInch` for the PDF that `writePdf` produces.

I'll pass an optional `QTransform correction` through the painting layer. `paint`, `paintFeed` and `writePdf` each gain a defaulted parameter, and each page is painted through it. An identity default keeps every existing caller unchanged. The obvious alternative is to shift fields in the report model before painting. That spreads printer knowledge into layout and cannot express scale cleanly. A painter transform covers text, lines and images in one place. `PrinterProfile::correction(dpi)` builds the transform, so the store decides the maths and callers only supply a resolution.

On the printer side, `print` and the `Printer` output need to know whose calibrations apply, which means passing an office directory. If a directory is given, the profile is looked up under `info.printerName()` and built at `printer.resolution()`. An uncalibrated printer still prints plainly, because a missing calibration there is normal. The `Printer` constructor now requires the office directory, so its callers probably all need a look and an update.

On the CLI side, `--profile PRINTER` loads that printer's profile from the office directory. This runs before any output is made. If no calibration exists, it throws `InvalidArgument` with a message naming the printer and pointing at `calibrate`. Asking explicitly for a profile that is missing is a mistake, not a fallback. The option also has to go in the usage text.

Tests should pin the geometry, not just that some transform exists. Each case calibrates "Front Desk" from two landed points. Those points are probably the marks at 1,1 and 7,10 inches. The test then prints once plain and once with `--profile`, and compares where "ASHA" and "01/01" end up in each PDF. The corrected position must be the plain one moved back by the offset (in points, ×72) and divided by the scale, within 0.1. There are four rows:
- pure offset, including a negative component;
- an offset given in millimetres, so unit parsing reaches the correction;
- pure scale with different x and y factors;
- offset and scale together, to check that the inverse is applied in the right order.

Checking two words at different places on the page catches a transform scaled about the wrong origin.

A second test asks for `--profile Nowhere` in a fresh office. It expects exit status 1, an error containing `"Nowhere" has no calibration`, and no PDF on disk. That last point matters because the refusal must come before `FormPrintJob::run` opens the file. The real-printer path has no automated check here. It shares `paintFeed` and `correction`, so the PDF tests cover the transform, while the per-resolution construction relies on `correction` taking the dpi.